The scan and recover commands each repeat the same setup block before they call the shared scan routine: installing the interrupt handler, building the driver, creating the progress line and volume, reporting incompleteness. That scan routine sits in the options header, which should only cover shared options. I want one place that owns starting a scan, so both commands stay in step.

Today the shared options header declares ScanVolume, which takes ScanArgs plus a driver, progress line, resolved volume and node vector that the caller must build. Its body does a lot. It parses --types, adds recycled files, resolves the volume, applies the bad map and checks that the engine is present. Then it runs the snapshot through a TerminalObserver, maps each failing outcome to an exit code with its failure line, and walks the results into nodes. RunScan and RunRecover both repeat the same five lines before calling it: InstallInterruptHandler, ScanDriver, ProgressLine, ResolvedVolume, the vector. Afterwards each prints IncompleteScanLines itself.

I'll move this into its own header as an object that owns the driver, progress, volume and nodes. It will have Run, ReportIncomplete and Complete, and callers will borrow its members. Folding it into ParseCommandLine-style helpers would keep the options header mixed. The header comment needs updating to point at the new file, and it should list --bad-map. Scan still flushes stdout before reporting incompleteness, and recover reports before any file. Tests should pin the same exit codes: usage for a bad type list, and cancelled, volume and incomplete as before.